The class that owns a device connection is still called `SerialLink`, even though it no longer just wraps a serial port. It holds the whole session: on-line state, the port scanner, sync, address access and status reporting. The class and its header should be renamed throughout the app and the tests so the name says what callers are actually holding. Behaviour must stay exactly the same.

Today the tests connect to the link's signals through pointers-to-member written as `&SerialLink::state_changed`, `on_line_changed`, `preset_report` and `status_line`. The app code does the same in its window wiring, the dialog hooks and `DeviceOptions`. The object behind those pointers does much more than serial I/O. It exposes `scanner()`, `sync()`, `access()` and `clock()`, tracks the on-line state, and emits errors and status lines. So the name `SerialLink` misleads anyone reading the code.

I am renaming the class to `LinkSession` and the header from comm/serial_link.h to comm/link_session.h. I will not add an alias, because an alias would leave two names for one type and the old one would keep spreading. That means every reference has to move together. This covers the includes, constructor parameters such as `LinkWindowWiring(LinkSession&, ...)` and `DeviceOptions(LinkSession&, ...)`, stored references, `std::make_unique<LinkSession>()` in the fixtures, and every `QObject::connect` that names a signal through the class. A signal pointer that still uses the old name would fail to compile rather than misbehave, so the build finds any spot I miss. Signal names and signatures stay the same, so the lambdas and queued connections are untouched.

In this test file only the class qualifier in the four connect calls changes; the assertions stay exactly as they are. Running the existing suite unchanged is what should pin the rename down: the state sequence, the on-line transitions, the preset reports and the status log lines all have to come out identical.